The test that checks a refused software shot hands the line trigger back sets the source to "Line1" by itself after start-up. It never shows that a station configured for trigger mode 1 comes up on its line trigger. The test should start from that configuration and confirm it, so it reflects real use.

Today the test starts the station with Start(1) and then forces TriggerSource to "Line1" through the node map. So it never checks how a station configured for line triggering comes up. It only checks that a refused SoftwareShot(false) still saves an image and puts back whatever source happened to be set. I want the test to load a "[Trigger Settings]" section with "Trigger Mode=1" and assert that the source already reads "Line1" before the shot. That pins down the start-up state and makes the later check a real round trip back to the configured line. I'd rather not keep the manual FromString, because it hides whether the configuration is applied at all.

In the related trigger code, TriggerHost::SetLiveMode goes away, so trigger mode and live mode are probably set up differently now. I still need to look at whether Start accepts settings text in this form. I also need to check whether other tests rely on setting the source by hand.